Where the output file system can neither rename without replacing nor make hard links (exFAT or FAT32 through FUSE), a move first reserves the target name by creating it and then renames the fragment onto it. If the run is killed in between, the reservation stays at the output name, looking like an output file, until some later move happens to need that exact name. It should not linger. The next run's cleanup should remove such leftovers as it removes stale temporary files, so that after any kill each fragment ends up in exactly one place, whole, with nothing extra beside it.

Today RenameOntoReservation creates the target name exclusively, writes kReservationText into it and keeps it locked until the rename is done. After a kill, that file stays under the output name. Only a later Move or Copy to the same name looks at it. RemoveStaleReservation accepts it if the bytes are exactly kReservationText and it is not locked, and takes its place. A run that never targets that name leaves it in the output folder indefinitely. It also counts as a file in listings, and telling it apart depends on comparing content.

RemoveStaleTemps already handles the right cases: it opens each named temporary, tries the lock, checks that the name is still the same file, and removes it. So I want the reservation to be found through that sweep, not through the target name. Before reserving, the move creates a note. The note is a named temporary whose name ends in kReservationSuffix, and it holds the reserved name plus a newline. The move keeps the note locked until the rename is finished. I factor the naming loop out of CreateTemp into CreateNamedTemp with a suffix parameter, so the note gets the same lock-after-create handling as other temporaries. The reservation is now just an empty file. Once the fragment is renamed onto it, it is no longer empty, so "empty regular file" is what marks a reservation. The KilledRun helper Reservations() changes to count size-zero files, on the premise that no fragment a run moves or copies is empty. I could have kept the old approach and had the sweep read every output file looking for kReservationText, but that would read every file and still rely on content matching. With a note, nothing at an output name needs to be interpreted.

In RemoveStaleTemps, once a note is stale (lockable, still the same file), RemoveReservation reads it. The read must succeed and return exactly the file's size, which must be more than 1 byte and fit a 512-byte buffer, and the content must end in '\n'. The name must contain no '/' and must not be "." or "..". The target is removed only if it is a regular file of size 0, and the note itself is removed either way. A note whose move got as far as the rename therefore leaves the fragment in place. A note a live move still holds is skipped along with its reservation, because the lock fails. To make early returns from the `continue` paths close the handle, I use a Closer.

The KilledRun bound also changes. Across file systems, a kill can leave both the copy in progress and its reservation note, so new named temps may reach two when cross_fs_ is set. New reservations stay at most one. The header comment for Move should say that a leftover reservation is removed by the next run, and kReservationText goes away.

For tests, I replace the takeover test. The new one sets up four notes: one naming an empty A.CHK.jpg, which must be removed with its note; one naming a non-empty B.CHK.jpg, where the file must stay and the note must go; one held with flock, which must stay along with its empty C.CHK.jpg; and one naming "../D.CHK.jpg", where the note goes but D in the source folder must be untouched. The expected entries afterwards are the locked note, B.CHK.jpg and C.CHK.jpg. A following move to A.CHK.jpg under LikeExfatFuse then succeeds.

A second test kills a move at each call in turn by throwing from FaultSys's before hook when calls reaches the stop, then runs cleanup. It checks that the fragment exists in exactly one of source and output, reads back whole, and that the output folder holds only A.CHK.jpg or nothing. Because the throw leaves descriptors open in this process, their flocks would survive where a real kill would drop them. So I unlock descriptors 3 to 1023 before cleanup. The loop stops once the move finishes or a failure appears.